For stereo audio, the vector synthesis filter processes left and right separately, so every coefficient table is loaded twice per time slot. We want a call that synthesizes one slot of a stereo (or mono) block, sharing that work across channels. It must give PCM identical to the scalar path.

Right now the header exposes a single SynthesisKernel per code path, chosen through SynthesisKernelSse2 or SynthesisKernelAvx2. SynthesisFilter::Synthesize calls it once per channel. Inside it, DotProducts loads each row of cos8ByTerm, odd8ByTerm and odd16ByTerm for one channel, so a stereo slot pays for those loads twice. Both channels use the same coefficients. If DotProducts is templated on a channel count C, each coefficient load can feed both accumulators. I'm keeping the summation order per channel as it is so the results stay bit-exact. I'm not changing the existing typedef, because Synthesize still needs the one-channel form for mono and for per-channel callers. Instead I'll add a stereo kernel type that takes both inputs, both rings and both offsets and writes 64 interleaved samples. The header then hands out a struct holding both pointers.

SynthesisFilter keeps that struct, with nulls meaning the scalar path. A new SynthesizeSlot sends mono to Synthesize and falls back to two Synthesize calls when there is no stereo kernel. Otherwise it advances both offsets exactly as Synthesize would. The test should compare mono, two separate calls and one slot call against Plain on every path, including clipping, silence and ring wraparound.